The comment above ShowWithoutBrowser explains the function by comparing it with an earlier approach of starting the file explorer with the address. A reader who does not know that history learns little from it. The comment should say plainly when the function is used and what it lets through. The long character-class expression in UrlForDesktop should also be laid out more readably.

ShowWithoutBrowser hands a web address to TheDesktop().OpenUrl, but only when urlTried is false. It hands a folder to TheDesktop().OpenDocument. Everything else is refused. The current comment calls this "what starting the file explorer with the address did, minus the danger", which describes the code against something it no longer does. I'll rewrite it to say when the function is used: when the browser cannot show an address. It should also say why the filter exists. A generic opener would open any document, a saved program included, so only a folder, shown in the file manager, or a web address gets through. This only changes wording. The urlTried check and the two branches stay as they are, so no test changes are needed.

In UrlForDesktop, the `plain` expression is split in an awkward place: the std::string_view::npos operand of the `!=` comparison is pushed onto a third line. I'll break it right after the `=` instead. That keeps the letter and digit ranges on one line and the punctuation lookup with its npos comparison on the next. The logic and the character set stay identical.